The splash screen holds more full-colour pictures in memory than it needs to. Its transparency mask only ever contains black and white, yet it is kept as a full 32-bit image, and every composing step (AND with the mask, OR with the map, building the translucent frame) makes fresh converted copies of its inputs. On small machines this extra memory adds up for a screen that is only shown briefly. The mask should cost about one bit per pixel. Combining should not copy pictures that are already in a usable form. What appears on screen must stay exactly the same.

Today `makeMask` converts the picture to RGB32, takes the colour of pixel (1, 1) as the transparent one, and writes a full RGB32 mask: opaque white where a pixel matches that colour and opaque black elsewhere. A picture narrower or shorter than 2 pixels gets an all-black mask. `combine`, which `andInto` and `orInto` are presumably built on, reassigns the target through `convertToFormat(RGB32)` and converts the source the same way on every call. `transparentWhere` converts the mask to RGB32 again just to test for white. So one black-and-white mask exists as 32-bit pixels at least once, plus one temporary copy per use.

I want the mask to be `QImage::Format_Mono` with a two-entry colour table, black at index 0 and white at index 1. I fill it with 0, which makes it all black, and then set a bit for each transparent pixel, most significant bit first, because that is Mono's layout. That keeps the small-picture case simple: return the black mask straight after the fill. I prefer this to an 8-bit indexed or grayscale format. Mono is the true one-bit form, and an RGB32 copy is still easy to get for tests and for anything that wants one.

`combine` then has to read a Mono source without expanding it. I only convert the target when it is not already RGB32. I pass the source through untouched when it is Mono or RGB32, and convert any other format as before. For a Mono source I look up its two colours once from the colour table, using 0 for the second one if the table holds just one entry. For each pixel I pick the colour from the bit at `bits[x >> 3] >> (7 - (x & 7))`. The operation and the forced opaque alpha stay the same as before, so the result should match what combining with the full-colour mask gave. `transparentWhere` stops converting and asks `mask.pixel(x, y)`. That is slower per pixel than a raw scanline, but it works for Mono and for any RGB32 mask a caller might still pass, and the splash is small. The width and height of both loops are still the minimum of the two images.

Around this, other pieces probably move too. The splash form can now compose straight into Image1's canvas instead of a local copy. The splash picture can come from a raw built-in resource that shares the pixels where it can. The screen copy can avoid a cut when the whole rect is inside. None of that changes the maths here, but callers must not assume the mask is RGB32 anymore. Anything else that reads `maskimg->picture()` with a 32-bit scanline needs a look.

Tests should check that `makeMask` returns `Format_Mono` and that converting it to RGB32 gives the old expected black-and-white picture. The bit order is the easy part to get wrong, so I want a combine test on a picture wider than one byte of bits, 19 pixels, with marked pixels at 0, 7, 8, 9, 15, 16 and 18 on one row and one on another. Every pixel must come out black where the map is and unchanged elsewhere after `andInto`. `transparentWhere` should also be tested with a real `makeMask` result rather than a hand-built RGB32 picture.